The installing page shows only a percentage. It cannot tell the user which product is being installed, which ones are still queued, or that a saved run is held up waiting for the network. Users on the page want to see what the run is actually doing right now. This includes a run that is waiting for the network with nothing installing yet, and a page that was restarted mid-run. The page should be told when that status changes, so it can show it instead of a bare number.

Today PageFlow can already put the installing page up in two cases. The first is when WaitForNetwork parks a saved run. It stores the queue, zeroes the percent and sends GoToPage(3). The second is when RestorePage brings a restarted page back to a waiting or running install, and then it also reports the percent attribute. In neither case does the page hear about per-product status. The installer's events reach PageFlow only as percent and finish. So I am adding a status query and a changed-status notification that the page can react to.

The status has to come from two places. During the network wait there is no installer run to ask, so CurrentStatus builds one from m_waitingQueue: every product in its default queued phase, current left at -1, and waiting set to Network. Otherwise it asks the installer's GetRunStatus, and with no installer it returns an empty default. WaitForNetwork and RestorePage both notify the installStatus attribute right after their existing notifications. OnInstallStatus forwards a change only when the run matches CurrentRun, which drops events from stale runs, the same way finish events are probably gated. JsHandler has to pass the new event through, and the scripted installer in the tests needs a GetRunStatus that returns a settable status.

The tests should pin down several things. The wait logs GoToPage followed by the status change. The waiting status lists the saved products in order, with Network and no current product. After a user stop the status no longer reports a network wait. A restored running install announces percents, then status, then qrCode, before the window shows.